Undo and redo on a pool stage go straight through, even when they would change standings that a knockout made from that stage already relies on. Ordinary edits ask first, and the user can keep the knockout's results. Undo and redo should ask in the same way.

Today the editUndo and editRedo commands take the active stack's step directly through takeHistoryStep. The pool document's step guard is consulted only for new steps, and its comment says undo and redo are not asked. So undoing a pool result while a knockout drawn from it has a decided line silently invalidates that line. I want to run the same guard on the stage as the next history step would leave it. The guard asks the yes/no question. That state can be built by copying the stage and applying the next command's change backwards or forwards. Hooking this into the edit commands, only when the active stack is the active pool document's stack, keeps other documents untouched.

The test should pin down the case where the knockout's line 0 has been won after A1 changed. Undoing the pool step with the stage window active must raise a third loss question. Answering no must leave A1 as it was. The stage window therefore has to be activated before the undo, not just before the PDF part. Non-pool commands on the stack, and an empty stack, should pass through. A related point is poolQualifier, which probably must not name a member who is tied at that place.